In the kick schema tests, some vectors grow one element at a time inside loops even though their final size is known beforehand. They should allocate once instead. This keeps the test code tidy and avoids needless reallocation while the concurrency tests run.

Reading the log rows, the test builds each `values` vector by calling push_back once per column of `row`. It does this with no reservation, even though `row.size()` already gives the count. `FourSetBasedKicksAtOnceAllComplete` fills `clients` the same way, one `ClientProcess` for each of `kClients`. Neither is a bug, but both grow repeatedly toward a size known up front. I add a reserve call before each loop. A sized constructor would not fit `clients`, since `unique_ptr` cannot be copy-filled. For `values`, a range constructor with a transform would be less readable than the existing loop.

`kClients` is an int, but it is a positive count, so passing it to reserve is fine. I should still confirm that `row` really exposes `size()`. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check.